The recorder simulator cannot yet reproduce three failure modes the client must handle: a camera add that never completes, a registration-info endpoint that answers with an error, and a camera list padded with entries for cameras absent from the network. Scenarios need to express these so the client's handling can be tested.

Today RecorderSpec carries disks, format time, HTTP delay, cloud, discovery and datagram faults, and CameraSpec describes a camera's identity, assignment and the account the recorder knows. Nothing lets a scenario make one add hang, make reginfo fail, or fill the camera list with entries for cameras that are not on the network. I am adding a regInfoFails flag and a listedCameras count to RecorderSpec, and an addHangs flag to CameraSpec. I am keeping them as plain scenario fields, defaulting to off or zero, so existing scenarios behave exactly as before.

The parser has to read reginfo_fails, listed_cameras and add_hangs. It should reject a listedCameras value outside 0 to 256, and the state should stop padding once the list holds 256 entries. RecorderState and the HTTP handlers also need changes. The add handler should sleep well beyond the client timeout before answering, and reginfo should return 500. Tests should check the 256-entry cap, a hung add matched by hostname or by hostid, and that defaults leave behaviour unchanged.